Photoshop files saved without their merged picture are refused today, with "maximize compatibility was off" as the reason. Many real documents are saved this way, and their picture is still there in the layers. Such files should open and show the document's picture instead of failing.

Right now DecodePhotoshop walks the sections and then asks HasMergedPicture about the resources. If the answer is no, it fails with UnsupportedFormat. It also fails as Corrupt when fewer than two bytes remain for the compression field. That last check means a layered file that simply ends before any image data is called corrupt, even though its layers carry the whole picture. I want both cases to go to a layer compositor, ComposePhotoshopLayers in PhotoshopLayers.h, and give it the width, height, depth, mode and layer section offset. That means computing LayerCount earlier, before the branch.

There are two edge cases. A truncated file that HasMergedPicture accepts only goes to the compositor when LayerCount reports a nonzero number of layers; with no layers, or a zero count, it should still fail as Corrupt. The transparency decision must keep reading the same layers value. The header comment that lists the refusals needs rewriting too. Tests should cover a file flagged as missing its merged picture, a truncated file that has layers, and a truncated file with none.